Operator logins are kept only in the memory of the host that served the login. With several hosts on one database server, an operator who logs in on one host is a stranger on the others. A logout on one host leaves the session alive on the rest, and the list of operators online shows only the local ones. Separately, an operator removed through the administration page or a command keeps working until the session expires. Removal should end the operator's session at the next request. An opt-in setting should let the hosts of one database share operator sessions: login, logout, expiry and the online list.

Today `RequireOperator` only looks at the in-memory session. If `kOperatorId` is set and the token matches, the request goes through. Nothing asks the database whether that operator still exists or is still active, and nothing tells other hosts about the session. `OnlineOperators` builds its set from `sessions_.Live()` alone. Login writes the operator id, company and token straight into the session values. Logout calls `EndSessions` on the local store. So the need has two parts: a removal check that works on a single host, and a way for a session to live in the database so that every host of that database agrees on it.

I want to keep the in-memory `SessionStore` as the place requests are served from, and add an optional `SharedSessions` object beside it. It is built in the constructor only when `config_.shared_sessions` is on, and its timeout is the store's timeout cast to seconds. Moving all sessions into the database would put visitors and every page hit on the database too. A check only at login would miss logouts and removals made on other hosts. Instead, every `RequireOperator` call first syncs. With sharing on, `SyncSharedSession` checks the session id against the database. A missing row ends a local operator session: it is logged out or removed somewhere. A row this host does not know is adopted through a new `SessionStore::Adopt`, which keeps the id and fills in operator id, company and token. Without sharing, `OperatorStillThere` asks `app_.admin.IsActive` and ends the session when the operator is inactive. In both cases the session becomes null and the cookie is cleared, so the existing check that follows answers 401.

Database failures need care. With sharing on, if the check fails and the host already has an operator session, I log it through `failures_` and let the login stand, as it would without sharing. An unknown id cannot be judged either way, so that request gets `DatabaseError` and fails. Without sharing, a failed `IsActive` is logged and the request continues, because the page will hit the same failure and answer it itself. If `Adopt` finds the store full of live sessions, I answer with `SessionsFull`.

Login and logout go through `SiteContext` so the row is written and deleted in one place. `StartOperatorSession` sets the three values and, when sharing, saves the row along with the id the session had before `Reissue`. I expect the save to drop the old row so a pre-login id cannot be adopted elsewhere, but that is `SharedSessions` work still to write. If the save fails, the local session is ended and a 500 goes out. `EndOperatorSession` removes the row, logging on failure, and always ends the local session. The login handler has to capture `replaced` before reissuing, and logout has to call the new method. `SweepSharedSessions` deletes stale rows; who schedules it on a worker still needs a look. `OnlineOperators` starts from the shared online set and logs a failure, then adds the local sessions as before.

`Adopt` needs a room-making step at the limit, much like `Create`. A live session under that id is returned as it is. An expired one is replaced by a fresh one, and the old copy goes to the sweep. The declaration comments for `RequireOperator` and the new members should say what each answers.

Tests should pin down several things. `Adopt` keeps the id, runs init before `fill`, returns the live one unchanged, refuses when full, and replaces an expired copy. At site level, two contexts on one database should adopt each other's logins and see each other's logouts. A removed operator should get a 401 with the cookie cleared, both with and without sharing. A database failure should spare a known local session and fail an unknown one.